Freeing a document whose elements carry ids has rough edges today. While the tree is torn down, the id table still lists elements. A listener that is told of a removal during teardown and looks ids up may reach elements that are being destroyed. Each dying element also updates the table and reports to a document that is itself going away.

Freeing a document should be orderly in every order. This includes freeing a child first, taking an element out of the tree, freeing a nested document, or freeing a foreign element first. Whatever is found during teardown must be alive. Elements held outside the tree keep their ids and lose their owner. Other documents stay whole.

Right now TSVGDocument::BeforeDestruction calls the inherited teardown first, which frees the children. Only afterwards do the elements still registered forget the document. While the children go, each one's Detach runs its listeners. Then, when FOwner is set and is not the element itself, it looks its FID up in the owner's table and removes the entry if it is the holder. ElementNotification forwards every child notification up to FOwner under the same condition. So during teardown the id table is probably still populated with elements whose destruction is under way. A listener that runs from NotifyListeners can find them, and every freed element still touches a table and notification path that nobody can use afterwards.

I want the document to decide, before anything is freed, whether it is going as a whole. That holds when it has no owner, owns itself, or its owner is itself tearing down. In that case I walk the table once. Elements that are not descendants forget the owner right there, because they outlive the document. Then I clear the table before the tree is freed, so no lookup during teardown can land on a dying element. I keep the result in a flag on the document, and Detach and ElementNotification skip the table and the forwarding when their owner carries it. TSVGElement needs to read a private field, so it becomes a friend of the document, and the header comment on BeforeDestruction should describe the new order.

I could instead guard each element individually, or have Detach drop its entry earlier. But that keeps per-element table work during a whole-tree teardown and still leaves the table answering lookups for elements further up. Deciding once at the document keeps the normal path unchanged. A nested document freed on its own under a living parent does not set the flag. It still leaves its parent's table and reports normally, which is what the variant that frees inner first checks.

The edge cases are these. A foreign element sits in this tree but is owned by another document, so its owner is not tearing down. Its Detach must still remove it from the other document's table, and that document must accept the same id again afterwards. An element held outside the tree must end with a null owner and keep its id. An element extracted from the tree before the document goes is not a descendant, so it forgets the owner too and is freed by the caller. A nested document under a tearing-down parent inherits the flag through its owner.

The test runs five variants. It frees the document directly, or it first does one of these: frees a child, extracts the probe element, frees the nested document, or frees the foreign element. A probe element, told of changes by a sibling, looks up the ids g, a, b, held and inner during teardown and checks that anything found reports the same id. Afterwards the test checks the held element's owner and id and the taken element's owner, that the foreign id is gone from the other document, and that the other document can take that id again.